In the LimitedJob constructor, the line that sets the job's basic limit flags is too long and runs past the project's line-length limit. It should be rewrapped to fit. This keeps the file consistent with the formatter so it stops flagging it. Behaviour must not change.

The constructor fills a JOBOBJECT_EXTENDED_LIMIT_INFORMATION and sets BasicLimitInformation.LimitFlags to JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE OR'd with JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION, all on one line. That line is much longer than the statements around it and probably goes past the column limit. This is purely a formatting fix. I break after the assignment operator and put the OR'd flags on a continuation line with a deeper indent, which is the style a formatter like clang-format would probably produce. I don't bring in a named local for the flags, because it would add a name for no gain and the later |= of JOB_OBJECT_LIMIT_PROCESS_MEMORY already works on the field directly.

The expression stays token-for-token the same, so the flag value is unchanged. The comment above it about faulting processes still applies as written. No other code needs to change, and no new test is needed. Any existing tests of job limits, such as memory-limit enforcement or killing child processes when the job closes, should keep passing without changes.